When I hover over a hole in the layout view, the status bar gives its number and coordinates in the plain row-by-row order, measured from the shell centre. It does this even when I have set the drilling list to a serpentine path or to a corner origin, so the hole number and x/y on screen do not match the list I export and hand to the shop. Hovering should name each hole as the chosen drilling list does: same hole number, same x and y from the chosen origin, and the same row and column. This must be covered by a view test.

Right now the view tests work out hole numbers themselves. The helper `DrillingOrder` sorts tubes by row from the top and then left to right, and the hover test checks the status text against that order. The scene is built from the layout alone, so nothing the status bar prints depends on drilling-list settings. The list itself can now be serpentine (every second row right to left) and can use a lower-left or upper-left origin. Its tests call a library function `DrillingOrder(result, DrillingPath::Serpentine)`, which probably lives with the drilling list. So the test's own helper should be renamed to `RowOrder`. That name says what it counts, and it no longer clashes with the library function.

The fix I want is for `LayoutScene` to take the drilling options alongside the layout, and for the status text to take its number and coordinates from there. The view should not rebuild the order on its own. That keeps the screen and the file from drifting apart. Building the scene with the options also lets a test set them directly, without going through the form. The existing hover test still builds a scene without options, so I expect the default to stay row-by-row from the centre. I still need to check that the scene's constructor and its users follow this.

The test should use serpentine from the upper-left corner and hover over the rightmost hole of the second row. That is the hole serpentine reverses: it is drilled first in its row, so its number is `row.first + 1`, not `row.first + row.count`. Its column stays `row.count`, because the list keeps the same row and column as the row-by-row list. With the upper-left origin, x becomes `x + 400` and y becomes `400 - y`, where 400 is half of the default 800 shell. That value is hard-coded, which is fine for the default request. I zoom in by 4 so the tube is big enough to pick, then check `hoveredTube()` before checking the text. I compare with `startsWith`, because more text may follow the row and column.

To build the expected coordinates I need the status bar's own number format: at most two decimals, no trailing zeros, and no trailing point. A small `Millimetres` helper will do this. It also turns values within 0.005 of zero into 0, so a hole that lands on the origin line does not print as "-0". The test should pin down the hole number, the total count, both shifted coordinates, the row (2), and the column.